On the login form, the "数据库配置" (database config) link sits on top of the version badge when config.dat gives no position for it. Both default to the top-left corner, so the link is hard to see or click. When no position is configured, the link should go where it overlaps nothing. A position that is set in config should still be honoured exactly.

Right now FormCreate moves labConfigLabel straight to v.ConfigLabelLeft and v.ConfigLabelTop. When config.dat does not set those keys, the values fall back to defaults that put the link in the top-left corner. The version badge also keeps to that corner, at palVersonLeft and palVersonTop, so the two overlap. I can't tell an explicit value from a default by looking at SysVar, so I check config.dat directly with ReadConfigString under "sys". I treat a key as given if it holds a non-blank string after trimming. If either ConfigLabelLeft or ConfigLabelTop is given, I use both SysVar values unchanged, so an existing layout stays put.

When neither key is given, I put the link in the top-right corner. It sits at the badge's top offset and the same distance from the right edge as the badge is from the left. The label's width is known here because adjustSize runs before the move. I clamp x with qMax(0, …) so a narrow form can't push the link off-screen. I keep the choice in a small const helper, ConfigLabelPlace, which the header needs to declare. Tests should cover three cases: no keys set gives the right-hand spot, one key set gives the literal values, and a whitespace-only value counts as unset.